The cue search builds its occurrence index from scratch for every text it is asked about. That includes rerun() texts, which are almost identical to the run() text: the rerun text is the source that a normalization maps onto the run text. In prose, tables and logs most of the bytes come through unchanged, so the second full pass over each rerun text repeats work the run text's index has already done.

A caller should be able to tell the search how the two texts relate, through its map. The rerun text's index should then reuse the run text's findings wherever bytes were copied unchanged. The answers must stay exactly the plain reading of the rerun text.

Today Index::build resets state, then walks every character of the text. For each lead key it checks the cues that start with it and records matching occurrences, with the byte offset stored temporarily in Occurrence::start. After the pass it fills the 16-byte blocks of character counts, turns byte starts into character starts through char_at, sets ends, links, and by_end_. look_up calls build whenever the index is not built for the text. That is the whole cost I want to cut for rerun texts paired with a normalization map.

The plan is to split build into three parts. start() forgets the old text. record(from, to, overlap, stop) runs the scanning pass over a byte range and keeps only occurrences that end after byte overlap. finish() does the block counts and everything after. build becomes start, one record over the whole text, then finish. To let derived occurrences carry byte positions while finish still converts them, I keep byte starts in a separate bytes_ vector, parallel to occurrences_, and finish reads bytes_[k] instead of reusing the start field. build's behaviour should stay the same.

derive(base, text, map) walks the map's segments in runs of identity and non-identity segments. It checks that they are contiguous in both texts, within bounds, and the same length on both sides where copied; any mismatch returns false so that build decides. For a copied stretch, both ends must fall on character boundaries of the base text. I move the base occurrences that lie wholly inside the stretch, shifting their byte starts by src minus dst.

For a changed stretch, I rescan from kLongestCueBytes before it, but not before what I have already scanned, and moved forward past continuation bytes. I pass src as overlap, so occurrences that end at or before the stretch are not counted twice. I skip the rescan when no byte in the stretch can belong to a cue word, judged by an ASCII table computed at compile time, where any byte of 0x80 or above counts as possible. An empty stretch is an insertion, and it matters only when the bytes on both sides could join into a cue. Rescanned occurrences can begin before earlier copied ones, so an insertion sort by byte, then by cue, restores order before finish. The shift is short because rescans reach back only one cue length.

I considered always rescanning a window around every segment, but each segment costs roughly ten times a byte's pass. So Search::make derives only for the rerun index, when pair() has supplied a map for exactly this text, and only when segments times bytes_per_segment is below the text's size. It builds the run text's index on demand in run_index_. Otherwise it falls back to build. look_up then calls make instead of build. The header needs pair(), the new Index members, and a forward declaration of SpanMap.

Edge cases to watch: the text size at UINT32_MAX, an empty map, and a base index that is not usable. Malformed UTF-8 inside a rescanned stretch makes record fail, and derive then falls back. A cue that straddles a copied edge is dropped from the copy and has to be found by the neighbouring rescan. When copied stretches sit on both sides of a pure insertion, that is the edge case where the joining-bytes check matters.

The test should build random run and rerun texts from pieces that are copied, replaced, deleted or inserted. The pieces should include cue words, their fragments, multibyte and emoji characters, and empty strings. It should compare rerun answers against the plain reading at many widths and count how often derivation actually happened. The fuzzer should pair the input with its normalized form and map the same way.